When a turned picture is drawn one column at a time, every column counts as a change to every row. Each reduced copy then recomputes every row across its full width, so a wide picture costs work on the order of its whole size for each column. Because the copies live in huge pages, every page of every level also becomes resident. Column writes should cost only the part of each level they actually change and should leave most of each level's memory untouched. The copies must still equal the block average of the final picture, including rows that were one colour.

Today `ReducedCopies::touch(first, end)` knows only rows. `tarvel_picture_draw_column` reports a column by calling `rows_changed(p, 0, n)`, so `mark` flags every row of the first level. Each marked row is then recomputed across its full width, and that carries on down the levels. `map_pixels` also asks for `MADV_HUGEPAGE` whenever the mapping is at least 2 MiB. A single column of a 16000-wide picture therefore drags every row of every level through the CPU and into memory, and does so again for the next column. The cause is that the change is described too coarsely: a column is not "all rows" but "all rows, one pixel wide".

I plan to give `touch` a column range, `x_first .. x_end - 1`, that defaults to `0 .. G_MAXINT`, so existing row callers keep their meaning unchanged. Only `draw_column` passes `x, x + 1`, which `rows_changed` hands on to `touch`. `mark` clamps the range to the level's width and keeps a single bounding interval, `columns_first`/`columns_end`, next to the row bounds. `compute_row` receives that interval and writes only those pixels. I considered tracking a column range per row. That would be more precise when different rows see different columns, but it costs memory per row on every level. A turned picture's pattern, full-height columns, already fits one interval per level. Halving follows the rows: picture columns 2x and 2x+1 make column x, so the range becomes `x_first / 2 .. (x_end - 1) / 2 + 1`. `G_MAXINT` stays the "to the end" sentinel rather than being halved. I still need to check that the update loop carries the column bounds into the next level's mark in the same way.

There is one trap. A row of the output that is currently one colour (`out.fill[y] != 0`) has no pixels outside the changed columns, so a partial write would leave garbage beside it. In that case `compute_row` must widen the range to the full width. The odd last row or column, which already averages only what is there, has to keep working with a narrowed range.

Memory residency is the other half. With huge pages, touching one pixel in each row faults in 2 MiB at a time, so every level ends up resident regardless of the narrowed work. Once a real column range arrives, meaning `x_end != G_MAXINT`, I set `by_columns_`. `map_pixels` then skips `MADV_HUGEPAGE` for later mappings. If the mapping already exists, I hand it to `tarvel_picture_pages_for_columns`, which is probably the same step the picture takes for its own pixels; I need to confirm what it does. `reset` clears the flag.

The existing row-order test should gain a column phase. It writes columns in shuffled order down a picture that is half one colour, fills one more row halfway through, and makes partial and full updates between writes, checking every level against block averages. The column-writing helper must first spell out a one-colour row's pixels, as the window's picture does, so that the model matches.

A separate test needs a wide picture, 16000 × 4000, mapped with `MAP_NORESERVE` so the untouched parts cost nothing. It writes the last 16 columns and updates all levels. It checks one level-1 pixel against its 2 × 2 block using the rounded average. It then uses `mincore` to assert that the resident pages across all levels number at most two per level row. That pins down both the work limit and the page-size choice.